A JPEG that goes to TIFF unchanged is copied row by row, and that copy should give the same file as converting the decoded image. Today the tests only cover a file that is cut short. They do not cover a JPEG with an end-of-image marker part-way through its data. There, libjpeg warns, fills the remaining rows with grey and carries on. We want coverage that this case also reports the file as damaged exactly once, with no failure, and still produces the expected TIFF.

The data-driven test jpegCopiedIntoTiff writes a picture as JPEG, optionally progressive. For the "cut" row it keeps only the first three quarters of the bytes. It then runs the worker and checks that nothing failed, that exactly one damaged report appears for "cut", and that the output matches a reference TIFF built from QImage(path) through the engine and saveTiff. An end marker inside the data takes a different path. The rows do not simply run out; libjpeg probably hits the marker, warns, fills grey and finishes decoding. So the copy path should flag the file as damaged and still match what Qt's reader yields. Whether the row-copy code in the worker already treats that warning as damage still needs a look, and it may need a change of its own.

To build the fixture I read the written file once and reuse the bytes for both corruptions. For the new row I overwrite two bytes at the midpoint with 0xFF 0xD9 rather than truncating, so the file length stays the same and the marker sits inside the scan data. The midpoint of a full-size picture is very likely inside the entropy-coded segment, past the headers. The new row, "ends inside", uses no resizing and is not progressive, like "cut". The damaged-count expectation widens to cover "inside", and the failure count must stay zero.